Code that must hold address space, not just ask about it, cannot get a mapping that is charged the way the heap's own blocks are. The room check maps the space and hands it straight back, so anyone who needs to keep it must repeat the system call and its settings.

Today `haveRoom(Room)` calls `mmap` directly with a private, anonymous, read-write mapping of `room.addressSpace` bytes. It compares the result against `MAP_FAILED` and unmaps at once. The only purpose is to ask whether the mapping would be allowed. Code that wants to keep such a mapping would have to copy those flags. If the two copies ever drift apart, the check would stop predicting what the real mapping does.

I'll pull the mapping out into `mapRoom(size)` and declare it in the header. The explanation moves into that declaration: it counts against the address-space limit and the allocation rule, and costs nothing until written. `haveRoom` then becomes a caller of it. Returning `nullptr` on failure, rather than `MAP_FAILED`, spares callers the mman constants. `haveRoom` still returns true early for a zero request before it maps anything. `mapRoom(0)` itself will probably fail in `mmap` and yield `nullptr`, so callers should know that. Because `haveRoom` is defined above `mapRoom`, the file must see the header's declaration; I need to check that it includes it.

Tests should pin down three things. A small request gives a non-null mapping that `munmap` releases. A request over a lowered address-space limit gives `nullptr`. `haveRoom` answers as before.